If the user saves while a compile is still running, the file can end up restored to its pre-compile contents once the compile cleans up, silently undoing the save. Saving should stop the compile first, so the saved text stays on disk and no leftover copy remains.

During a compile, the editor probably sets the file aside and puts it back when the compile stops. Closing the window or the program already stops the compile and puts the file back, asking only about unsaved text. Save has no equivalent handling. If Save writes the file while a compile is running, the later restore overwrites it with the old copy. The saved text is lost and a stray copy may stay behind. The cleanest fix is to have Save stop the compile first, the same way closing does, and then write. Cancelling the restore afterwards, or making it check for a newer save, would only add fragile special cases.

Once Save stops the compile, it has to skip the prompt that closing shows, because the user is asking to save. The test opens Hello.java with BrokenClass and TwoErrors and starts a waiting compile, then calls Save. It checks that Save returns true and IsCompiling is false. It also checks that the file reads TwoErrors, the document is not modified, no leftovers remain, and no unexpected questions were asked.